A freshly created machine's HKEY_LOCAL_MACHINE lacks Software\Microsoft\Windows\CurrentVersion\Uninstall, which every real Windows has. Setup therefore creates it, and the install/uninstall round-trip test has to hide that key as an artefact. The seeded machine should have the key from the start.

Today `seedHive` for the local machine creates the ProgramFilesDir value and the SharedDLLs key under Software\Microsoft\Windows\CurrentVersion, and nothing else there. So the first installer that registers itself has to create Uninstall. The key then outlives the uninstaller, and the Install round-trip test erases it by hand, with a comment that calls it a gap in the seed. I'd rather close that gap in the seed than keep the workaround. Seeding the key makes the before and after registry snapshots match honestly, and it is what real installers expect to find.

Beside SharedDLLs I add one `hive.create` for Uninstall, with the same path casing. Then I drop the erase and its comment from the uninstaller test. In the first-use machine test I check both keys in a loop through `openKey`, printing the key name when a check fails. That loop uses "SOFTWARE" for SharedDLLs and "Software" for Uninstall, so it also shows that opening a key ignores case.